When a device's line hangs up, the shared error indicators only show the raw failure code. The COM connection cannot report the hang-up in its own terms. It also has no way to put a plain "what was done" message in the indicators' text field. Both are needed so the panels can tell the user the line is interrupted and what happened after it.

Right now Fehlerausgabe::ComFehlerSetzen walks anzeigen_, skips null entries, and shows the code on each indicator: a nonzero code sets the error, and zero calls FehlerZeigen(false, "", 0). Nothing can step in between the device result and the display. The connection object knows when a line has hung up, but the indicator layer doesn't. So I give Fehlerausgabe an optional std::function, pruefung_, that maps each code to the code actually shown. ComVerbindung installs it in its constructor and clears it in its destructor, so no dangling `this` is left behind. I prefer this to having every panel ask the connection, because every device result from any panel already goes through ComFehlerSetzen.

I also add ComMeldungSetzen. It writes a text with the lamp off and the number 0, again skipping null indicators. Tests should check three things: a set check replaces the code before display, an empty check leaves it unchanged, and ComMeldungSetzen reaches every registered indicator.